The main window can neither print device parameters nor open measurement protocols. The report window and the protocol browser exist, but the main form has no way to reach them. "Geräteparameter drucken" should open the parameter report for a chosen file. "Messprotokolle" should show the selected protocol files. When a new measurement run starts, the browser should show new protocols again, even if the person closed it earlier.

The main form reaches every other window through TProgramWindows, which holds pointers to role interfaces: IVerifyWindow, IParameterEditor, IBackupWindow, and so on. It has no entry for the parameter report or for the protocol browser. As a result, the print and open-protocol commands cannot be wired up. Availability checks, such as "pointer not null and FileDialogs present", have nothing to test either. The pattern is already set by IBackupWindow: a small abstract class per window, implemented in main by a role object that forwards to the concrete form. That keeps the main form free of the Qt form headers and makes it testable with fakes. So I add IReportWindow with ExecuteReport(path), which returns false after a message if the file cannot be read. I add IBrowserWindow with three operations: a modal ShowDataFiles, a non-blocking ShowDataFile for new protocols during measurement, and ClearShowStatus. I add Report and Browser pointers, defaulting to nullptr.

Paths cross the interface as UTF-8 std::string, like elsewhere. Main must create the role objects and fill the pointers. The main form's Available checks should disable the commands while a pointer is null. ClearShowStatus must be null-guarded at measurement start. A test should check that the commands stay disabled without these windows, and that starting a measurement calls ClearShowStatus.